The check that decides whether catalogue reads step the SQLite connection directly or go through Qt SQL is only tested on the happy path. Nothing confirms that a connection it cannot confirm turns direct reads off, that the catalogue still reads correctly in that case, or that the log says once which path is in use and why. Direct reads must be turned off whenever the library cannot be confirmed shared. The log must report each decision once and not repeat it when nothing has changed.

Today the test only calls `SqliteStatement::checkDriver` with `AppDatabase::instance().db()`, then asserts that it and `directReads()` are true. Then it flips `forcePlainReadsForTesting`. Its comment claims the log says so once, but nothing captures the log, so that claim is not checked. The fallback branch, where the check refuses direct reads, is never exercised. A regression there would silently leave direct reads on against a mismatched library, or make the log noisy or silent, and no test would notice.

I want one test that drives the check both ways and captures the messages. The simplest connection that cannot be confirmed is a default-constructed `QSqlDatabase()`: it is not SQLite at all, so no special driver setup is needed. After that call I expect `checkDriver` and `directReads()` to be false. A `SqliteStatement` counting Products should still return a row with 0, showing that the Qt SQL path works. Then I check the real database again and expect true. A second identical check must stay true and must not log again, so the logging is tied to a change in the decision rather than to each call. I capture output with `qInstallMessageHandler` and a file-local pointer to a `QStringList`. I restore the previous handler before asserting on the captured lines, so a failed assertion on them does not leave the handler installed.

The test should pin exactly two lines. The first is the full fallback message, naming the reason and that reads go through Qt SQL, slower but with the same results. The second only needs to end with ": catalogue reads step the connection directly", because its prefix probably includes library details that vary by system. The checker's messages probably need to take this wording, which still needs a look on that side.